The live fetcher needs three fixes. When a fetch is redirected to another origin, its credential headers (API keys, tokens, authorization, cookies) go along. Redirects may lead to any port. Stopping the server waits on slow upstream fetches. Credentials should stay with their origin, redirects should reach only expected ports, and a stop should end outstanding fetches at once.

Today NetworkFetcher keeps each fetch within a time limit, a size limit and a redirect count, and keeps it off private addresses unless a --connect-to rule sends it there. Nothing limits which headers a redirect re-sends or which port it reaches. Start is the only entry point, and the documented early failure comes only from destroying the fetcher. So a signalled stop has to wait for every running transfer. I will drop credential lines from a hop whose origin differs from the first request's. Redirect ports will be limited to 80, 443, the ports of a matching --connect-to rule, and a list in NetworkConfig. The fetcher knows nothing of the search engine, so LiveService adds the engine's port from its base URL, when that URL parses, instead of the fetcher hard-coding it.

Next comes a method that fails every running fetch and every later Start. Each done must still be called exactly once. Which thread runs it on this path needs checking against the header's promise. LiveService forwards the call only when it has a network fetcher, and RunLive hands it to ServeUntilSignalled to run first. Tests should pin four things: Authorization and Cookie disappear after a cross-origin redirect, an unlisted port is refused while the engine's port passes, an abort ends a pending fetch with a failure, and a Start after abort fails at once.